On the title screen, the version text "Ver.1.1.0" is drawn at twice the font size, 100 pixels from the right edge. With a wider face, or with line widths that come out larger than the font's real metrics, its last digit runs off the screen. Text widths should track the font's true advances instead of drifting a little per letter. The version label should stay near its intended spot and always fit fully on screen.

Right now `Font::GetGlyph` rounds the hinted advance (`slot->advance.x / 64.0`) to whole pixels for each glyph. `Measure` and `Draw` then sum those integers. Each letter can gain or lose up to a pixel, so a string's width drifts from what the face specifies. At a 2x scale on the title screen, that drift is doubled. I want to store the unhinted `linearHoriAdvance` instead. It is 16.16 fixed point, so shifting right by 10 gives 1/64 pixel. I will accumulate in that unit and round only at the end. `Measure` rounds the total up with `(width + 63) / 64` so it never underestimates the space a string needs. `Draw` rounds each glyph's origin to the nearest whole pixel with `(pen + 32) / 64`. I considered float pen positions, but they would place bitmaps on fractional pixels and blur them. The pen is never negative, so the integer division behaves as intended. Empty text still measures zero height, and glyphs with an empty atlas rect still advance the pen.

The `advance` field's comment in the header has to change to say 1/64 pixel. Anything else that reads `advance` as pixels still needs a look. In `SceneTitle::Draw2D` I'll take the smaller of `backBufferWidth - 100` and a position that leaves the doubled measured width plus a small margin on screen. The test should no longer pin x to exactly 1180. It should expect x near 1180, require x plus the doubled text width to be at most 1280 - 2, and keep y at 695.